The batch test for "the labels do not fit" on an A4 PDF sheet depends on whatever resolution the tool picks by default. The millimetre figures in its expected message should stay correct if that default changes, so the case should state its resolution explicitly.

The case in ExitStatusAndMessagesTellWhatHappened runs a batch from long.csv into c/sheet.pdf, with an A4 sheet, 3 columns, 8 rows and a {row} caption. It expects ExitUsage and a message with exact numbers: a 53-module symbol measuring 60.3 x 64.0 mm, a 63.3 x 34.6 mm cell, and suggestions such as --columns 3 --rows 4 or --module-mm 0.53 or less. No --dpi is given, so the symbol size probably comes from a default resolution. The caption's height, and so the fit check, likely depend on that too. If the default moves, or the sheet path starts taking dpi into account, these figures drift and the test fails for reasons unrelated to the fit check.

I am passing --dpi 96 on this command and keeping the expected text unchanged. That pins the numbers to one resolution, and the test keeps checking the wording and the suggestions. The other option, recomputing the figures for a new default, would couple the test to a value that can change again. I still need to confirm that 96 reproduces exactly the 60.3, 64.0, 63.3, 34.6 and 0.53 values. I should also check whether other sheet cases in this file depend on the default in the same way.